The bar's tests never see the real dialogs or the real tray. Program hands every dialog request and every "to tray" request to hooks that the test fixture swaps out for simple recorders. Now Program builds the dialog forms itself, and Form1 owns the tray, so those hooks are gone. The fixture needs to check which dialogs are actually loaded and visible. A shared way to press Enter through the key handler should also be available to every test, not only the dispatch tests.

The fixture's Start currently installs two lambdas on the Program. One is dialogOpener, which pushes each requested Dialog into dialogs_. The other is trayHider, which counts into trayRequests_. The tests then compare those recordings. Program is dropping both members. RollOutForm will load and show a real DialogForm, and the tray moves into Form1, so the fixture no longer has anything to set. I'll remove the two assignments. In their place I'll add OpenDialogs(), which asks program_->LoadedDialog for each of kHelp, kEditor, kOptions and kHidden and keeps those whose window is Visible(). Walking the enum in a fixed order means the result is ordered by the enum, not by when the dialogs were opened. Tests that open dialogs out of enum order would need adjusting. A dialog that was loaded and then hidden, or unloaded, is correctly left out. The null check covers dialogs that were never loaded.

Enter() currently lives only in DispatchTest. The key tests need the same path too: set the box text, then call Text1_KeyDown with kKeyReturn directly so a ProcessEnded throw can escape. So Enter moves into the fixture. The F2 test should now pin down that the editor is the only open dialog and that its Text1 holds the box text. The Escape test should pin down that, with no tray in this run, the bar stays visible.